The screen preview's colour roles are numbered in several places. One preview file hard-codes the graph and bottom-panel role numbers, another holds the dial-screen ones, and the rest pass bare numbers like 0–4 for the value grids. The block 9 scheme offset and size are also repeated locally. A wrong or shifted number silently paints the wrong element. I want one authoritative, named list of the 24 roles and the scheme layout that every preview uses, so that call sites read by meaning.

Today TScreenPreview::Colour computes the scheme from a local Block9SchemeOffset (248) plus SchemeSize (56) times the scheme number. It indexes the role byte at scheme + 32 + role and masks it with 0x0F. UseColours takes two plain ints. The file with the graph preview defines a private enum Role with hand-set values such as Axes = 8, BottomPanel = 23 and GraphTitles = 12, and the dial previews have their own enum from 13 to 22. Everything else passes literals like UseColours(3, 2). Nothing ties these numbers to each other or to SchemeRoleCount. I'll move the whole role list into the colours header as one sequential enum, TColourRole, in a colour_role namespace, in role-byte order. Then I'll static_assert that its last member plus one equals SchemeRoleCount, so a missing or extra entry fails the build.

A plain enum inside a namespace keeps the values usable as ints for Colour(int role) while letting UseColours take TColourRole, which stops raw numbers at those call sites. The scheme offset (248 + 56·s) and the role offset of 32 become shared constants beside ColourSchemeSize, and the preview's local copies go. GraphTitles becomes GraphTitlesBackground. Each use needs checking so the numbering stays the same: Colour1 must be 0, Frame 4, Axes 8, BottomPanel 23. A test should pin those values and ColourSchemeOffset(1) == 304.